The download chain's internal helpers report extra results through pointer out-parameters. BackUp returns a bool and writes the state to report through a pointer, and LoadNibbleKeys returns a state and writes a detail line through a pointer. Callers have to prepare variables ahead of time, which hides what each call can end in. These helpers should return everything they produce directly.

Today BackUp(int, DownloadState*) returns true when the download goes on and false when it must stop, and only in the false case does it fill *ended. WriteImage has to declare ended up front with DownloadState::None just to have somewhere to receive it. The bool and the out-value belong together, but the signature does not say so. A std::optional<DownloadState> fits this exactly: nothing means keep going, and a value is the state to report. That lets WriteImage test and return in one expression. The Stopped case keeps returning None as a real value, distinct from an empty optional, so that difference must not collapse. The save-failure path still calls SetJobOutcome only when EndWithoutWriting is not Timeout.

LoadNibbleKeys gives back a state together with a detail line, so I will return a small struct, NibbleKeysLoad, holding both. Translate then copies the state and moves the detail out. I chose a struct over a pair so the fields have names. Tests should cover the backup flow: NoImage and successful saves write the image, LinkFailed gives Timeout, Stopped gives None, and a refused save gives the output-unwritable exit status.